Nothing checks that the forced-merge stage lands exactly on the requested minimum region count. If it stopped one merge early or late, for example on a scene that leaves it a single merge to do, no test would catch it. I want a test that pins the final count to the floor, both just below the unforced result and well below it.

When processFrame is given a region floor, the force stage is meant to keep merging while the region count is above that floor and stop as soon as it reaches it. The existing edge tests cover exemption sizes but not this stop condition. An off-by-one in the comparison would leave either floor+1 or floor−1 regions, and that is the kind of bug that slips through silently. To pick a floor that really forces work, I first run the scene with a floor of 1000, which probably leaves the force stage nothing to do. A probe subclass of EngineProbe overrides stepDone to log regionCount after each step. The second-to-last entry is the count right after the force stage, which gives a scene-dependent starting point. I still need to check that EngineProbe exposes that hook and regionCount.

The test asserts that this count is above 4, so that a floor of 3 is meaningful. It then checks two floors. The first, left − 1, needs exactly one forced merge, which is the tightest boundary. The second, 3, needs many merges. For each, it expects getRegionNumber to equal the floor exactly. I use a fresh M_RSST for each floor so that no state leaks from one run to the next.